When a save or open fails, the error box appears with no icon. It looks like a plain notice, so the failure is easy to overlook. File errors in saving and opening should show a warning icon, so users see that something went wrong.

Right now SaveCurrentFile and OpenCommand send their failure text through ws.Ask with Buttons::Ok and Icon::None. That is the same look as an ordinary informational message. The GUI asker is also changing so that Icon::None gets an information icon, which means these failures would show up as "information". That is wrong for a file error. In the same change the save path starts carrying the system's reason after the FileError text, and a message that says why a write failed should look like a failure. The direct fix is to pass Icon::Warning at both call sites. I keep the text choice as it is: the result's message when there is one, otherwise msg::FileError.

I don't pick Icon::Critical. The program keeps running, and the user can retry or choose another path. I should still look over the other ws.Ask calls in this file to check whether any other failure path uses Icon::None. A test with a fake asker should record the icon and assert that a failed save and a failed open each pass Icon::Warning with the expected message.